Verifying installed packages in tovctl reads the target through its own reader classes: one for a folder on this machine and one for the connected device. The wizard's install code has its own card and device targets, so two copies of the path and digest logic can drift apart. When they do, `tovctl verify` might check files in a different place, or in a different way, than the installer wrote them. Verify should read the card or device exactly as installation does, through the shared install-target code. Its results, cancellation and repair behaviour should not change.

Right now `Tovctl::_TargetFiles()` picks one of tovctl's own readers. With no factory it builds a `FolderFiles` over `dataFolder_`. With a factory that is not a `RapiPackageTransactionFactory` it builds a `FolderFiles` over `installDir_` with the flag set to true. With a device factory it builds a `DeviceFiles` from the connector, an agent-query lambda and the two folders. `_Verify` then hands that reader to `VerifyCommand`. Meanwhile `RapiPackageFileTask` no longer builds its own `DeviceFiles`. It is now handed a shared `DeviceTarget`, and its private staging and set-aside code goes away. So tovctl is the last place that keeps a separate notion of the target's files.

I'll rename the function to `_VerifyTarget()` and have it return a `kestrova_wizard::InstallTarget`. With no factory it returns a `CardTarget` over `dataFolder_`. With a non-device factory it returns a `CardTarget` over `OnThisMachine(installDir_)`, which probably maps the install dir to its local form the way installation does. I pass false there, where `FolderFiles` got true, so I need to check what that flag means on each side before I trust the swap. The device branch stays as it is in substance. It still creates an `AgentClient` on the factory's connector, still deploys the agent, and still sends queries through `RunCommand`. The difference is that `DeviceTarget` takes the connector and both folders first and the agent query last.

`VerifyCommand` must now accept an `InstallTarget&` in place of `TargetFiles&`. In the header, the forward declarations of `TargetFiles` and tovctl's own `PackageRow` go. Instead I forward-declare `kestrova_wizard::InstallTarget` and `updaterlib::PackageRow` and bring in the latter with a using-declaration. The old `DeviceFiles.h` and `TargetFiles.h` includes drop out, and the target headers plus `TargetPaths.h` come in. `VerifyCommand` itself probably needs the matching change, and I still need to look at it.

The device reader test becomes `DeviceTargetReading`. It keeps the same cases, but its expectations move to `InstallTarget::ReadEnd`, and its file helper returns the relative path string. The test should pin down three things. When the agent answers, the digest is used without copying the file. When the agent answers "not implemented" or did not run, the file is copied back and digested locally. When the agent failed, the file is reported as unreadable and nothing is copied. The device verify-and-repair test should still pass unchanged.